The viewer only shows the flat projection. Users want to switch to little planet, fisheye or Pannini from the video window: by right-click menu or the keys 1 to 4. Zooming out past the widest flat view should carry on into the little planet, and a double-click should fly back to flat.

Today ViewerSetup sets up m_playback, resets the commands and hands the video window its handlers: key, mouse, wheel, drop and the rest. Playback now offers ChooseProjection, FlyToFlat and projection(), plus SetWidenIntoPlanet. The window exposes projection, chooseProjection and doubleClick handlers, but the viewer fills none of them, so the menu is never built and the keys do nothing. I wire each one straight to m_playback. The window applies the keys, builds the menu, and reads the current projection for the menu's tick. Playback's requests are applied by the loop at its next pass. So the viewer only forwards them and does no work of its own.

I turn widen-into-planet on right after Setup. Otherwise the wheel and the widen button keep the flat view's limits. The switch stays off by default elsewhere, so other users of Playback keep today's zoom. FlyToFlat only acts in the little planet, and Playback guards that. The playback tests should pin down three things. First, a chosen projection appears only after the loop's pass. Second, the fly-back is ignored outside stereographic. Third, the wheel crosses into the planet and back, restoring the flat view's tilt limit.